On some window managers, metacity and marco among them, minimising the modal About dialog hides the dialog alone. The main window stays on screen but is blocked and unresponsive, and nothing in the task bar brings the dialog back. The user is stuck. Minimising the About dialog should take the main window down with it, and restoring the main window should bring the dialog back up, in front and active.

At present frmAbout::event only reacts to WindowActivate, where it calls Form_GotFocus. Its eventFilter only watches BTN_OK for key presses. Nothing ties the dialog's minimised state to the window it blocks. Those window managers minimise the transient dialog by itself, and the modal block keeps the parent dead. I could try to stop minimising altogether through window flags, but that depends on the window manager honouring hints. Following the state the user asked for is more reliable. So on WindowStateChange, when the dialog is minimised and its parentWidget exists and is not already minimised, I call showMinimized on the parent.

For the way back, the constructor installs the dialog as an event filter on mainWindow, when one is given. When the parent sends a WindowStateChange and is no longer minimised, and the dialog is visible but still minimised, the filter calls showNormal and activateWindow. The guards matter. A dialog that is already hidden must not reappear, and a parent that is already minimised must not be minimised again. A null mainWindow must be tolerated. A test should cover both directions: minimising the dialog minimises the parent, and restoring the parent restores and activates the dialog.